The edit-command test file does not follow the layout the rest of the project's code is held to. Its access specifier is flush left, some data-table rows run past the line limit, others wrap in uneven places, and the column comments are aligned by hand. Running the project's formatter over it therefore produces noise. That noise hides real changes in review and trips any format check. I want the file laid out exactly as the formatter would write it, with every test row, value and expectation left the same, so that later edits show only their content.

This file is a QTest data-driven test, TestEditCommands. run_data declares columns for the command arguments, the exit status, a fragment expected on stderr, an image count, the index of the checked image and a QPoint placement. It then adds rows for add, delete, blank, create and usage. The rows were wrapped by hand. Some break before the final QPoint and some after the stderr text, and "add appends" fits on one line only because it runs long. The private slots label sits at column zero, and the comments on the images and checked columns carry extra padding to line them up. None of this matches what the formatter produces, which indents access specifiers by two and wraps at the column limit, probably 100 judging by where lines break now.

The cause is plain drift. The file was written or edited without the formatter being applied. The neighbouring test files for delete, add-one and the templates show the same symptoms. The fix is to run the formatter and accept its output rather than reflow rows by my own taste. That gives a result the tool will leave alone next time. Hand-tuning each row into a prettier table would be undone on the next format pass, and we would be back to diffs full of whitespace.

The formatter settles the long rows in one of two ways. It either keeps the row name on the newRow line and continues the stream on an indented second line, or it breaks right after the newRow call and puts the whole value chain on the next line. "create fixed" ends up split after the 2, with the rest on a continuation line. "add appends" now exceeds the limit and gets wrapped. The trailing comments drop to the formatter's default spacing. I accept all of that as is, since the point is consistency, not a particular look.

The edge cases are about content, not layout. The Chinese messages such as 请输入正确的编号 and 建立新文件失败! are compared as substrings of stderr, so their bytes must stay untouched. Any width the formatter assigns to them only affects where it breaks lines. Every literal, every integer and every QPoint must survive in the same order, because a misplaced value in a stream chain shifts every later column for that row. Row names must stay identical too, since they appear in test output and in anyone's filters. The negative values -1 and -10,20 and the $10 insert point are part of strings or constructor arguments, and reflowing does not touch them.

The other test files get the same treatment so the tree is uniform. That means sorted includes, indented access specifiers, one-line helpers such as hex expanded into full bodies, and long embeddedResource and QVERIFY2 calls wrapped. Where the formatter splits adjacent string literals in a stream onto separate lines, I take that as it comes. I change no logic anywhere.

As for checking, nothing new needs pinning down. The existing suite is the guard, and it should pass exactly as before, with the same row names and the same results. Beyond that, a dry run of the formatter over these files should report no changes. That is what keeps the layout from drifting again.